The crawler stores raw pages with its own file-writing helper, and a near-identical "write a new file" routine lives privately in another source file. Both callers should share one tested helper in the file utilities, with the crawl's byte-exact, replace-not-append, leave-nothing-on-failure behaviour kept.

Today CrawlRun::HandleAddress writes each fetched page through WriteRawFile, which takes a pointer and a length. Its test in the crawl-files suite pins down three things: embedded NUL and 0xff bytes survive, a second write replaces the file rather than appending, and a failed write into a missing directory leaves no file behind. Another source file has its own static WriteNewFile that opens with O_CREAT, O_TRUNC and O_CLOEXEC, retries writes after EINTR, and unlinks the file if a write or close fails. That is the same contract, so I am moving that routine into the file utilities, declaring it in the header next to ReadWholeFile, and having it call ::unlink directly instead of the local RemoveFile. The crawl code then passes a std::string_view built from fetcher.content() and the size.

WriteRawFile probably has no other callers, but I still need to check. Its test moves into the file-utility tests unchanged except for the string_view arguments. That includes the check that the "missing/p.htm" path does not exist afterward, which pins down that no file is left when open fails.